If the first-seen record file is lost while the HTTP cache still holds a source's list, the next refresh gets a 304 Not Modified and records nothing for that source. Afterwards its existing entries would presumably look new on a later fetch. A 304 for a source with no records should be treated as a first fetch: record its current list and mark nothing as new.

This test already refreshes the repos at 5000 and checks that nothing is marked and that storedFirstSeen() holds one entry for the first repo. The gap is the not-modified path. When the server answers 304, the refresh probably reuses the cached list and skips the first-seen bookkeeping, on the assumption that the records already exist. If firstSeenFile() has been deleted, that assumption fails and the source ends up with no records. The likely fix is in the refresh code: on a 304, check whether the store has entries for the source, and if it has none, record the cached list the same way an initial fetch does. That means nothing gets marked as new.

The test should delete the file and refresh at 6000. It should then assert three things: server.notModifiedCount() went up by exactly one, so the 304 path really ran; the entry count for the first repo is back to 1; and marks at 6000 are empty.